Length limits on text inputs (basic parameter page, the find box in the select dialog, and the sort code/name editor) don't match the database column widths they are meant to guard. Users can be cut off too early or type more than the column holds. Every limited field should apply one consistent per-character rule.

In buildBasicPage the edit lambda makes each QLineEdit and calls setMaxLength(length) with the column width. QLineEdit's maxLength counts UTF‑16 code units, not what the user sees as characters. A character outside the BMP, such as some rarer CJK ideographs, takes up two units. I probably also need to check whether these widths are meant as characters or as storage size in the database. Either way, the raw Qt limit is the wrong measure here, and the same call is copied into TFrmSelect::EdtFindChange and the TFrmSortSetEdit constructor.

I don't want to fix the count separately at each site. Instead I'll route every place through one shared helper in lib/controls and swap each setMaxLength call for it, so the rule lives in one spot. The lambda keeps passing the same length argument it has now. A test should cover these cases: a field with limit N accepts exactly N BMP characters, also accepts N supplementary characters without cutting them short, rejects the (N+1)th, and never splits a surrogate pair on paste.